When a client hangs up mid-request, the gateway still runs its recognition to the end, tying up a worker for an answer nobody reads. The dispatcher should stop the work once the client is gone. Fault results should also carry a stable reason word, such as busy or empty picture, that the access log and clients can rely on instead of parsing fault text.

Today Dispatcher::Dispatch takes only the body, the SOAPAction and the peer, and passes nothing down through Run, Fetch and Recognize that could tell the recognition the connection has dropped. The pool's Submit is getting a CancelFlag: a queued job never starts and a running one stops at the engine's next deadline check. So I thread the same flag through Dispatch, defaulting to nullptr so existing callers keep compiling, and pass it by const reference down to Recognize, which hands it to Submit. I reuse the engine's existing deadline checks rather than adding a separate abort path. What the server does with the RecognitionCancelled that results, and how Fetch honours the flag during a download, still needs a look.

DispatchResult also gains a reason string, empty for a normal result. Each catch branch fills it from the SoapFault's reason(): busy for ServerBusy, whatever the fault carries otherwise, and the internal-error fault's default. Tests should pin that a set flag ends a queued job without running the engine, that the reason matches the fault envelope's detail, and that successful results leave reason empty.